Reading a template slows down as its text objects multiply. Each text object, as it reloads, builds its own measuring font for the logical font it uses, and the page resolution is read several times for every object. Most objects on a label share one font, so this is work repeated for nothing. Reloading a document's objects one after another should share what their text layouts have in common, with exactly the same layout results.

Today CDrawObj::ReloadContent stands alone per object. For text, MakeLayoutFont calls MeasuringFont and then ExtraDotsPerUnit. ExtraDotsPerUnit calls PageDpi itself, and BreakIntoLines calls PageDpi again to turn the object's length into dots. DotsToHimetricSize reads the resolution a third time. With many text objects in one face, the measuring font is remade for each object, and that costs a lock and a copy of the catalogue memo. The page resolution is also fetched repeatedly.

I want a pass object that keeps the last measuring font across objects, so a document hands it to each object in turn. In the header this means declaring TextLayoutPass forward and adding a virtual ReloadContentIn(TextLayoutPass&). The base version just calls ReloadContent, so non-text objects and any subclass that does not override it behave as before, and text objects can override it to use the pass. Rather than put dpi caching into CDrawObj, I add static overloads of ExtraDotsPerUnit and DotsToHimetricSize that take a resolution read once beforehand. The existing member versions then read PageDpi and forward to the static ones, which keeps one definition of the arithmetic. ExtraDotsPerUnit still returns 0 when made.entry is null.

Edge cases: objects in mixed fonts or in another document must still get the correct font. The pass can only reuse its kept font when the logical font, the catalogue faces and the resolution all match. A test should lay out one document's objects both ways, standalone and through a pass, with alternating fonts and a null-entry face. The lines, extents and extra dots should come out identical.